The network time-out and the extra CA bundle are separate process-wide settings, and the services configuration does not yet set them for the program as a whole. They should be applied together once at startup from the loaded services. Every request on every thread should then use them unless the call or its scope says otherwise, and clearing them should return to system defaults.

Today the CA bundle is a process-wide value set through set_web_ca_file and read back with web_ca_file. The time-out seems to have its own process-level value, which configured_process_timeout_seconds reports. I still need to check how each is set now. main loads the services and reports config problems, but nothing turns those services into network settings for the whole process. I want one settings value holding the time-out in seconds and the CA file, one call that applies it, and one that reads it back. main applies it right after load_services, before problems are reported. This is better than having main call each setter one by one, which could leave the two pieces out of step. The header comment on set_web_ca_file should point to the new entry point.

The test must prove the settings are process-wide, not per thread. So it applies a 1-second time-out plus the simulator's CA file, then makes requests from a fresh std::thread. A normal HTTPS page should succeed. A 20-second stall should fail as timed_out within 2.5 seconds. Reading the settings back must compare equal, so the struct needs equality. Applying empty settings must clear the time-out to 0 and drop the CA file, so the simulator's certificate is no longer trusted and the fetch fails with could_not_connect. Afterwards the test restores the CA file so later tests are not affected.